Several C++ sources, including the config code generator, the permission generator and the routing tests, do not match what the project's formatter now produces. Running it rewraps long lines, splits long key lists and re-indents a nested conditional. Any format check fails, and every later edit to these files picks up unrelated whitespace noise. Bring these files in line with the formatter's current output so a format check passes and future diffs show only real changes. Behaviour must not change: the generated C++ and the test expectations stay byte-for-byte the same.

In this file, `windowCode` checks a window JSON object against a fixed list of allowed keys with `expectKeys`. It then streams C++ that fills a `toolkit::WindowSettings`. It loops over several key lists and writes each field through `optText`, `optBool` or `boolean`. `configCode` maps the webview runtime mode string to an enum name with a chain of conditional expressions that ends in a `throw std::runtime_error`. All of it works. The problem is only layout. The long braced key lists are packed several names per line. The line that writes `w.url` runs past the column limit. The last branch of the mode chain, for "skip", is indented differently from the formatter's result.

The cause is drift between the files and the current formatter configuration. The files were probably formatted under older settings, or by hand, and were never re-run. The formatter now puts each element of the long `expectKeys` and boolean key lists on its own line, though it still packs the optional-text key list several names per line, and it breaks long stream expressions and long string literals at the limit, which seems to be about 100 columns. The other sources have the same drift: the `Area` aggregate in the permission generator, long `throw` and `push_back` lines, and the test tables in the routing tests.

I will run the formatter, probably clang-format, over the affected files and accept its output as it is. I will not wrap lines by hand, because hand edits would drift again. I also considered widening the column limit, turning off list bin-packing, or wrapping these lists in format-off markers. Each of those would keep the check green while leaving the files inconsistent with the rest of the codebase. The one-key-per-line lists are long, but they are easier to diff when a window setting is added, which these lists attract.

Each edit has to be checked for meaning. Every key list must keep the same names in the same order. Order matters in the boolean and optional-text loops, because it decides the order of lines in the generated source. The `w.url` statement is only split across lines, so the text it streams does not change. In the mode chain, the new indentation leaves the "skip" branch and the final `throw` attached to the same conditional, so an unknown mode still throws "webview runtime mode " plus the mode string. In the permission generator, the namespace-closing string literal is split into two adjacent literals. The compiler joins them, so the emitted text stays identical, but I will check that no space is lost at the split point.

Nothing else needs to change: no headers, build rules or call sites. The formatter configuration itself stays as it is. The test tables in the routing tests are only rewrapped, and their expected rejection texts such as "Command plugin:opener|open_path not allowed by ACL" are untouched.

To confirm the change, I will run the generators before and after and compare their outputs. They should be byte-identical. The existing routing tests should pass with no changes to their expectations, and a formatter dry run should report no changes across these sources. If the project has a format check in its build or CI, that is the check this work is meant to make pass.